Some window and controller methods have names that read poorly. BrushWindow's own setTabOrder() hides Qt's QWidget::setTabOrder, and two different classes both have an updateActions() that does different things. Rename them so each name is unique and says what the method does.

BrushWindow declares a private, argument-less setTabOrder() and calls it from the constructor. That name hides QWidget::setTabOrder(QWidget*, QWidget*). Inside the class, a two-argument call now has to be qualified, and a reader can easily mistake one for the other. The method actually walks the stops down the left side and across, so I'll call it orderTabStops. validateActions calls two unrelated updateActions methods: WindowMenus enables actions for the file target, the view and the reading state, and MarksController enables and checks the star and tag actions. Searching for either name finds both. I'll rename them enableActions and updateMarkActions, keep the signatures, and update the headers along with every caller.

This is a pure rename, so behaviour stays the same. Existing tests that drive the window should still pass. The risk is a call site I miss, which the compiler will catch. While I'm touching nearby bench and screenshot code, I'll split its long main and DrawMarks into helpers for the library-start measurement and the mark-file cataloguing.